Ordering scan lines with `DirHogScan::textBefore` costs more than it should. When two lines share a long opening run of text and differ further on in a way that touches letters, the whole of both texts is compared again without regard to case. The sort should do less work there, and the resulting order must stay exactly as it is today. That includes ties in case, identical texts and characters stored as two UTF-16 units.

Today `textBefore` walks both texts to the first unit where they differ. If both units there are ASCII non-letters, those two units decide. Otherwise it calls `QString::compare` with `Qt::CaseInsensitive` on the full texts, which scans the shared prefix a second time. Ties fall back to the raw texts, then to `path`. The shared prefix can't affect either comparison, because identical characters compare alike with or without case. So I can restart the caseless compare at the point of difference. I take `mid(i)` of `QStringView`s, so no copies are made, and call `QtPrivate::compareStrings`. The raw-text tie-break can likewise use just the suffixes, since equal prefixes don't change its result.

The catch is a character made of two units. If the texts differ only in the low surrogate, starting at `i` would fold a lone low surrogate and never see the full character. So when the unit before `i` is a high surrogate, I step back one and compare the pair whole.

Identical texts need a check of their own. When `i` reaches the end of both, I go straight to the `path` order and skip the compare entirely. When one text is a prefix of the other, one suffix is simply empty, which still orders correctly.

The test should pin these cases down: mixed-case pairs like ab, aB and Ab; Deseret letters outside the BMP that differ only in case; and the existing path tie-break.